When an export is stopped partway, the cleanup that deletes the files it already created and marks the result as stopped is written inline in the write loop. Keep that behaviour exactly as it is, but give it one home, so that every stop point undoes a partial export the same way.

Today, `writeExportFiles` checks `stop()` before each file. When it fires, it deletes every path recorded in `created` and ignores any delete failure. It then removes those same paths from `result.written`, sets `result.stopped`, and returns. Files that existed before the export are not in `created`. They are neither deleted nor dropped from `written`. That rule is what keeps a user's overwritten files reported.

The rollback is a self-contained step that means "undo this partial export". It reads poorly in the middle of the loop and would have to be copied if another stop point is added. I'm moving it into a helper in the anonymous namespace, next to `isWithin`, rather than a lambda inside the function. That keeps the loop short, needs no captures, and lets any other code in the file call it. The body stays the same, so behaviour does not change. The `std::find` and `std::erase_if` calls were already used here, so the needed headers are probably already included, though that is worth confirming.

A test should stop the export after a few files, with one target path already existing beforehand. It should check three things:
- The newly created files are gone and absent from `written`.
- The pre-existing file is still listed in `written`.
- `stopped` is true.